Two mechanisms currently switch the process's local zone. One sets TZ directly, and passing null goes back to the zone the process started with. The other is a push/pop pair that the calendar conversions already honour. The cronie CRON_TZ handling in the live-file reader and the local-time cron tests use the TZ-setting one. Because the two do not know about each other, a restore by one can undo a switch made by the other. Only one way of switching zones should remain, with everything using it, so that zone changes nest and restore predictably.

The helper I am retiring, plat_use_zone, saves the starting TZ on its first call, runs setenv on the new value, and runs tzset. A null argument sets the saved TZ back or unsets it. Callers must remember to pass null afterwards. The header already says plat_mktime and plat_localtime follow plat_zone_push/plat_zone_pop, so two independent ideas of "current zone" exist. A plat_use_zone(nullptr) jumps straight to the start zone whatever is pushed. The Windows stub just returns 0, while plat_zone_exists says UTC and the process zone are offered there. The fix is to remove plat_use_zone from the header and both platform files and move every caller to push/pop.

In the live-file reader, each CRON_TZ line used to call plat_zone_exists and then plat_use_zone, and reset on failure. With push/pop I have to keep the stack balanced. If a zone is already pushed I pop it first, then set zoned from zone[0] && plat_zone_push(zone), and after the loop I pop once if zoned is still set. I am relying on plat_zone_push refusing anything outside the zone database, so a path or FIFO never reaches the C library. That is why the separate plat_zone_exists check can go. I should confirm push really validates its argument and returns 0 without pushing on failure, because otherwise the pop count drifts. An empty CRON_TZ now leaves the node's zone in force.

The tests move to the same pair. In the DST comparison loop, each zone is pushed and then popped inside the iteration, instead of one reset at the end, so every zone starts from the base. The Berlin skipped-hour test, the day-rule test and the PlatZone offset test pop at the end. An ASSERT failure would skip the pop and leave a zone pushed. That was already true with the old reset call, and it is acceptable for now. The tests still pin the same behaviour: Berlin offsets of 3600 and 7200, and cron runs matching a minute-by-minute simulation across changes.